The test suites spell the platform's certificate directory and gateway socket path in more than one place. The SDK test environment and the service sandbox each keep their own copies of the same literals. Tests should share a single definition of these locations so that they cannot drift apart.

Right now the SDK test environment header defines kCertsDir and kSocketPath. The service sandbox header defines kCertDir and kSocket. Both hold the same literals, and MakePlatformCerts hardcodes the socket's parent directory yet again. I'm moving these into one shared test-paths header under the korvadel_test namespace. Where the SDK exposes the actual file paths, I'm using its own constants, tov::CAPath and tov::APPKeyPath, instead of joining strings onto the directory. The socket directory is now taken from the socket path's parent, not spelled out separately.

In this clients test, the only use is the certs argument to StartSocketGateway. It now points at korvadel_test::certsDir, so this file needs the new include. Because the old sdk_test and sandbox constants go away, every caller has to switch over: the dev-gateway program test, the connection test, the sdk_env implementation, and the sandbox. A test should check that the socket gateway still starts against the shared certificate directory.